A logical disk, or an image of one, whose boot sector is gone or cannot be read is refused outright: the search logs an unknown file system and stops. Those are exactly the volumes a recovery search is needed for. I want such a volume searched sector by sector for files and folders by their content. Folders found there should still be rebuilt into a tree wherever it can be worked out where their clusters lie. Files found this way must be readable back from the volume, and the log should say why the boot sector could not be used.

Right now `ScanKnownFiles` gives the raw-pass-only treatment to FAT12 alone. Any other file system that `CSearchEngine::IsSearchableFileSystem` rejects, including `FileSystemKind::Unknown`, returns -3 with "Unknown file system". The disk layer is learning to open a volume whose sector 0 is blank or unreadable, and to fall back to a boot sector copy when one exists. When no copy exists either, the volume still opens, but it reports Unknown. The search has to accept that case rather than refuse it.

Unknown with no boot sector at all is not a file system I can walk, so the natural home is the path FAT12 already takes: no table or folder walk, only the content-driven raw pass. I'll set a member, `m_withoutBootSector`, when the file system is Unknown and fold it into `rawPassOnly`. In that case I'll log the reason. If `OpenError` is set, the reason is the system error text. Otherwise it is that sector 0 holds no FAT or NTFS boot sector and no copy was found. The message names either the image path or the drive letter. One gap exists on this raw-only path: no fast pass registers the volume in `ScannedSources`, so nothing names it as the place its finds are read back from. I'll append the opened source there. That also covers FAT12, which probably had the same gap.

The harder part is `RebuildFolders`. Without a boot sector, the numbers stored in `FolderClusters` are probably sector positions on a volume read sector by sector. The first-cluster fields inside the folder entries, however, still count in the lost volume's clusters. Feeding those entries straight to `CLostFolderTree` would point every file at the wrong sectors. So I first guess the layout, meaning sectors per cluster and the sector where cluster 2 starts, from the folders themselves. For each found folder I have its own sector, the cluster its dot entry claims, and the first clusters of its file entries, read with `CFatFolderReader`. `GuessLostFatLayout` can then look for the layout under which those clusters land on sectors where the raw pass actually found files, checked against `FileMap`. If the layout is known, I remap both the folder bytes and the dot entry copy through `PlaceEntriesAtSectors` before `AddFolder`. If it is not known, I log that the folders are not rebuilt and skip the loop, because a wrong tree is worse than none. `AttachUnreachedFolders` still runs either way.

Several edge cases need care. Whether the lost volume was FAT16 or FAT32 is unknown, so the tree must be told to use the high cluster word. A FAT16 entry's high word is zero, so taking it costs nothing. The guessing pass honours cancellation, the same as the rebuild loop. It also catches exceptions per folder, the way the rebuild loop does, so one damaged folder still goes into the evidence with whatever was read from it before the failure. When the flag is off, the guess is skipped entirely and the rebuild behaves as before.

Beyond this file, I need the new layout header and its guess and remap helpers. The disk open path must search for a boot sector and its copies and keep the volume open when only sector 0 failed. `Recognise` must handle Unknown, and the FAT32 boot fields must include the copy sector. The class header gains the flag and the two private helpers.

Tests should pin down several behaviours. A volume with a zeroed sector 0 and no copy is searched by raw pass and not refused, with the reason logged. Its source lands in `ScannedSources`. Found folders are rebuilt with entries naming the right sectors when the layout can be inferred, and are left unrebuilt when it cannot. The copy-finding on the disk side needs its own cases.